Saving a download onto an existing data file currently rewrites the whole XML file and its text export every time, even when the visit only adds a few rows. Long-running logs get slower to save with each visit, and the whole file is exposed to damage while it is rewritten. A plain append should write only what is new and update the header in place. The result must be byte-for-byte what a full rewrite would have produced, both for the XML file and for the text export.

Today TextExporter can only start an export from scratch with writeHeader and then add lines. It keeps some row state: channelCount, whether a row is open, that row's stamp, and whether it came after a clock setting. So appending to an existing text file means rebuilding all of that. To go on in place, I need a way to put the exporter into the state it would have after the last existing row, which is what resume does. Callers also need to recover that row time from the file's tail: lastInsRow scans backwards for "|INS|" and accepts only a match that begins a line as "dd/MM/yyyy|hh:mm|". It converts the date to ISO and checks it with validDate and validTime. Matches with too little room before them, or in the middle of a line, are skipped. headerBytes writes a header into a QBuffer so the caller can compare it with the file's first bytes and make sure the layout matches before appending.

The setTime flag matters because the "*" marker is written only when the next row starts, one visit later. So it cannot be read back from the text and has to come from the caller, probably the new in-place appender that FileManager tries before the full rewrite. The XML side gains header slack and a resumeData hook. The test should save several visits in place and compare against a full rewrite. Those visits need to cover an open row after a clock setting, a MAX between rows, sensor errors, an empty visit whose numbers grow, and a shorter supply voltage.